Saving and printing the calculation report goes wrong in a few ways. If I pick "Documento PDF" in the save dialog and type a name without an extension, the report is still saved as RTF. The overwrite question is asked about the name I typed, not the file actually written. When a PDF cannot be written, the error comes partly in English. Printing uses portrait, so an hourly row does not fit on one printed line. On a machine with no printer, Print silently produces nothing. The report header's calculation time should also reflect the calculation itself.

Right now `BitBtn3Click` opens the plain save dialog with the four tabulato filters and passes the result through `percorso_con_estensione`. That helper keeps a name ending in .rtf, .pdf, .html, .htm or .txt and appends ".rtf" to anything else. It never learns which filter the user picked, so "tabulato" with the PDF filter selected becomes "tabulato.rtf". The dialog also confirms overwriting, but it does so for the typed name. If the name then gains ".rtf", a different existing file is replaced without a question. The image save in `TForm8` has the same problem, hardcoded to ".png".

The dialog layer is getting a variant that returns the chosen filter along with the name and does not confirm overwrites itself. There is also a shared `nome_da_salvare` that completes the name from the chosen filter's first extension. It then asks, with No as the default, whether to replace the file that will really be written. I use that here and drop `percorso_con_estensione`. The filter string moves to a static `filtri_tabulato` constant so the form and its tests share one definition. Patching the static helper to take a filter would fix only this form and would not move the overwrite question. Any test that calls `percorso_con_estensione` has to be rewritten against `nome_da_salvare` with a fake `Dialoghi`. Cases to pin down: a bare name with the PDF filter gains ".pdf"; "x.html" stays as it is; an unknown filter falls back to the first type, ".rtf"; an existing target triggers the prudent question, and answering No cancels the save.

`salva_pdf` currently opens a `QSaveFile` and builds its error from `errorString()`. That text is Qt's, so it is usually English, and it differs from the messages of the other formats. Instead I let `QPdfWriter` draw into a `QBuffer` over a `QByteArray` and hand the bytes to `scrivi_file_atomico` from common/testo.h. I include that header and drop QSaveFile. The write stays atomic, and the failure reads "Impossibile salvare il tabulato in <path> (<motivo>)", like the other formats probably do. The PDF is built fully in memory first, which should be fine for a report. The writer must be destroyed before the bytes are taken, so the inner scope around `QPdfWriter` matters.

For printing, I set the printer to landscape before showing the dialog, matching the saved PDF, so the user still sees and can change it. After the dialog is accepted I call `destinazione_stampa`. Without a system printer, Qt quietly turns `QPrinter` into a PDF writer with no output name, so printing goes nowhere. The helper tells the user and offers a PDF file, proposing "tabulato.pdf", or returns false to stop. It needs `messaggi_`, which the form already has.

In `inizia`, the header's calculation time now comes from `c_.righe.tempo_calcolo` instead of calling `ferma_cronometro(c_)`. Stopping the stopwatch when the report form opens probably counts time spent after the calculation, and it may change state as a side effect of opening a view. It is worth checking that `tempo_calcolo` is filled in wherever the rows are produced; otherwise the header would show a zero or stale time.

A test should open the form on a result with a known `tempo_calcolo` and check that the header shows that time.